The practice run's countdown before typing starts runs at a fixed pace, so any GUI test that clicks Start has to sit through the full real-time countdown. Tests should be able to use a quick countdown. Normal use should keep the countdown lights changing once a second.

Today the test fixture's OpenWindow builds frmMain from only the CountingTextFiles reader. The countdown interval is fixed inside the window, and the test has no way to change it. That means PracticeRun, which clicks cmdStart and then waits for the run to finish, spends the whole real countdown inside RunEventLoop. That event loop fails after five seconds, so the slow countdown eats into a tight budget. I'll make the interval a constructor argument of frmMain and expose the default as frmMain::kCountdownInterval. OpenWindow will take an optional interval that defaults to that constant, so existing tests keep the real behaviour unchanged. The drill test passes 10 for a quick countdown.

A test-only global or a virtual clock would also work, but passing the interval in matches how the text reader is already injected, so the two stay consistent. The window will also need a countdownInterval() accessor. With the interval now configurable, a test should pin down that the default stays at 1000 ms, so that a quick value used in tests never slips into normal use.